The server's logging and its 404 handling can take down work that should still succeed. If writing a log entry fails while loading routes or handling a request, the request or startup should carry on rather than fail. If the configured custom 404 page is missing or unreadable, the client should still get a plain 404 instead of an error or a broken reply.

Right now LoadRoutes and HandleRequest call WriteLog directly, before and after installing the route table and at the start of each request. If WriteLog throws or otherwise fails (log file not writable, disk full), the route install or the whole request aborts over something that is only diagnostic. AnswerNotFound sets Code to 404 and CodeText to "Not Found", then calls RenderStream on FBASEDIR plus Config.File404 whenever File404 is non-empty. RenderStream probably treats a missing or unreadable file as an error, which can replace the 404 with something worse.

I'll route these log calls through a TryWriteLog wrapper that swallows logging failures, keeping the same level, category and message arguments. I'll also give the 404 page its own ServeNotFoundPage helper that tries to render the file and, if that fails, leaves the already-set 404 status with a plain body. A wrapper is better than adding try/catch at every call site, and it keeps RenderStream's strict behaviour for normal files. Other WriteLog callers still need a look to decide which ones should become best-effort. Tests should check that a failing logger does not stop LoadRoutes or HandleRequest, and that a missing File404 still gives code 404 with "Not Found".